ActionScript 3 scripts have no working Date class. Beyond that, a date object always converts to its text, even where a number is wanted. Date values should behave as ECMAScript 3 specifies, and the language acceptance suite should be run and reported per folder.

Today `InstallBuiltins` installs no Date class, so ECMAScript 3 Date scripts cannot run. `Machine::ToPrimitive` also has a bug: it forces `stringHint` to true for any object of `ObjectKind::Date`. That makes a numeric conversion call `toString` first, so something like `date - 0` probably yields NaN instead of the time value. Only the hint-less conversions, `+` and `==`, should prefer a date's text.

I'm keeping the `ToPrimitive(v, stringHint)` signature and dropping the Date override from it. I'm adding `ToDefaultPrimitive`, which picks the string hint only for Dates and is used by `Add` and `LooseEquals`. A tri-state hint would mean touching every caller. XML still converts before any hint applies.

I'll move the calendar math out of the AVM1 Date into a shared `script` header so both engines use the same math. I'll register `InstallDate`. Native functions should report their declared `length` through `nativeLength`, which probably needs its own look. Tests should pin that `date + ""` gives text, `date - 0` gives a number, and `date == date.toString()` holds. A new per-folder language-suite test reports the counts.